The fault-injection test for saving to disk is too lenient. It decides what to expect from the events the save produced, not from which file-system call was made to fail. So a writer failure that the save wrongly survives still passes, and on abort only the facility half of the error code is checked. The test should tie each failed call to its outcome. A failed open, write, sync or link must abort with the exact writer code for that step and error. A failed free-space query, or no fault at all, must complete with the full normal event sequence.

Today the loop in AFaultAtAnyFileSystemCallLeavesTheDestinationAsItWas installs a FaultyFileSystem, saves, and then branches on events.back(). If the last event is DISPID_SAVEEVENTS_SAVEABORTED, it checks that the event before it is a SAVEERROR whose value masked with 0xFFFF0000 equals 0xE01A0000, that the text is non-empty, and that the destination snapshot is unchanged. Otherwise it only checks that the last event is SAVECOMPLETE. The expectation comes from the observed result, so the test cannot tell "aborted when it should have" from "completed when it should have aborted". It also ignores the low 16 bits of the code, which carry the step and the error.

I'll branch on the cause instead. The test asks fs.failedCall() which call was failed, and a small switch maps FaultyFileSystem::Call values to a StoreFileStep. Open, Write, Sync and Link map to the matching step. Everything else yields no step, which covers the free-space query and the case where nothing failed. A switch with a default keeps new Call kinds on the "save survives" side until someone decides otherwise. When a step exists, the test asserts the abort outright and compares the full value against 0xE01A0000 ORed with StoreWriterCode(*step, error), where error is the injected error for this iteration. It streams the value in hex so a mismatch reads clearly. When no step exists, it compares dispids(events) to kCompleted, so stray progress or error events also show up.

I still need to check that FaultyFileSystem reports the failed call this way and that StoreWriterCode's layout matches what the writer actually sends. Both of those live outside this test. The comparison needs a LONG cast because the event value is signed. The checks on the source snapshot, and that the next save succeeds, stay as they are. This also needs <optional>.